Formatting a Decimal as text always goes through a growing string. toString pushes one character at a time into a std::string, and appendTo does the same into a u16string. The JSON writer needs a number's text appended to its string builder, so it keeps a scratch u16string, clears it, fills it and then copies it into the builder. Every number is therefore written twice and can allocate. I want a Decimal's text to be producible into plain fixed storage the caller owns, in both char and char16_t. The JSON writer should use that with no scratch string, and the output must not change.

Today renderDigits is templated on an output type and calls push_back for each character: sign, the optional "0." and padding zeros, then the digits with the decimal point placed where the index equals the scale. toString and appendTo each choose between the 64-bit and 128-bit magnitude depending on hi_, and then render into their own string. The writer's number_ member exists only to bridge appendTo into cStringBuilder::Append. That bridge is the extra copy I want gone.

I'll change renderDigits to take a raw Char pointer, write by index and return the length. A buffer works for both character types, and the caller can then build a std::string in one step from buffer and length, or hand a u16string_view straight to the builder. The other option is to keep the push_back form and give cStringBuilder a push_back. That would couple the builder to Decimal's internals and still pay the capacity check on every character. I'll put the hi_ dispatch into one member template on Decimal that toString, appendTo and the writer all call. Because it is defined in the source file, it needs an explicit instantiation for char16_t; the char form is instantiated by toString in the same file.

Buffer bounds are the edge case to get right. The internal digit array only has to hold the digits of a u128, which is at most 39 digits, so 40 is enough. The header states the longest text as sign, "0.", 28 places and 29 digits, and sizes the caller buffer at 64. The worst real shapes are a negative value whose digit count is at most the scale, giving sign, "0.", zeros, then digits, or a full-width value with a point inside. Both are far under 64 if the scale stays within the 28 places the header states. Zero still writes a single '0' and returns 1. Digits are converted with a cast to Char so that char16_t output is correct.

Beyond this file, the writer drops number_ and renders into a stack array of char16_t. Tests should pin toString and appendTo output exactly as before for these cases:
- zero
- negative values
- values below one with leading fraction zeros
- trailing fraction zeros being trimmed, for example 1.50 giving 1.5
- values that need hi_
- the largest magnitude at the largest scale

JSON output for numbers should also be byte-identical.